The negative can't yet demosaic with ACP or its directional variant ACP-D, even once their gate has been passed. Both should produce full red, green and blue planes from the stage 1 mosaic, handle image borders sensibly, and feed the result through the existing plane hand-off.

Today the base class only passes the host through to SBLMStageNegative and keeps no reference of its own. Its only plane hand-off, SetPlanes, takes three finished images and can optionally replace stage 1 or apply negative-film handling. Nothing in it can allocate a working plane, so an interpolator has nowhere to write. I'll keep the dng_host reference as a member, initialised in the constructor after the HR tables. I'll add a helper that asks the host for a one-plane ttShort image with stage 1's bounds. The header comment says the new plane is zero-filled, but I still need to check that Make_dng_image actually does that. A single private entry point serves both ACP and ACP-D, chosen by a directional flag. It runs after the gate and passes replaceStage1 and negativeFilm straight on to SetPlanes, so the caller's choices are honoured.

Borders need a shared rule, so I'll add a neighbour-index helper in the plane-access header. A neighbour at distance 1 past an edge mirrors to index 1 or n−2. A neighbour at distance 2 or more falls back to the centre's own index. That mirroring assumes n is at least 2, so very narrow images still need a look. Tests should pin down the helper's index for each offset at both edges. They should check that a new plane's bounds match stage 1's, and that a flat field stays flat through both variants, including at the borders.